The AVX-512 build of the FFT has no eight-lane kernel. It runs the same AVX lanes as the plain AVX path. In the strided stages, a row of q shorter than a 64-byte cache line then gets read and written half a line at a time. The AVX-512 path should process those stages a full cache line per vector, and results should stay unchanged up to rounding.

Right now the avx512 namespace includes the lanes header with only TARVEX_FFT_WITH_AVX defined. It instantiates ForwardReal, BackwardReal and ConvolveStereo with AvxLanes, Sse2Lanes and ScalarLane, so the widest vector is four doubles. I want an eight-lane type behind a new TARVEX_FFT_WITH_AVX512 guard, with the same interface the kernels already use: V, W, Load, Store, Splat, Reverse, Deinterleave, Interleave. Its W is 8, one vector per 64-byte line. I'll use it only for the strided stages, through the new Wide template parameter that RunStages takes. Transpose stays on the existing lanes. It doesn't need a wider type, and there are no shuffles here that would build one. Each shuffle is a single _mm512_permutex2var_pd with a constant index.

The index orders have to be exact. _mm512_set_epi64 lists elements from high to low, and indices 8 and up select from the second operand. Deinterleave takes even elements 0,2,…,14 and odd elements 1,…,15 across lo and hi. Interleave pairs even[i] with odd[i], which is index 8+i. Reverse maps element i to 7−i.

A test should compare the three AVX-512 entry points with the AVX path across many sizes, including lengths where L/lastRadix sits near 8, since LastStageFuses depends on W. The separate imaginary-offset gap also has to be respected.